The main window's view does nothing yet. It never paints, so only the window's background shows. Resizing, horizontal and vertical scrolling, toggling the grid and changing colours all have no effect. The view should draw, scroll, resize, and react to the grid and colour commands.

Today this file holds empty handlers for most menu and window messages. OnToggleGrid and OnColorsChange ignore their arguments. OnPaint only hands WM_PAINT to DefWindowProcA, as its comment says, so the window's own background shows. OnSize, OnHorizontalScroll and OnVerticalScroll just return 0. I am giving these six a real implementation in a separate view module that owns the drawing state. Leaving the stubs here would give duplicate definitions at link time, so they have to come out. The other stubs stay: playback, recording, file analysis, the FFT size choices, the save commands and the close-time resets.

The dispatch code probably calls these handlers by name, so the new definitions need the same signatures: (HWND, LPARAM) for the commands, and LRESULT-returning ones taking the window, plus a WPARAM for scrolling. Tests should cover several cases. Painting after a resize should fill the new client area. Scroll requests should move the view and stay inside its range. Toggling the grid twice should bring back the original look. A colour change should trigger a repaint.